When a live channel's derivative or entropy threshold box is changed, the in-memory segmentation threshold for that row is updated even if storing the setting did not succeed. Memory and stored settings can then disagree, and the row keeps segmenting with a value that was never saved. The in-memory threshold should change only when the write actually goes through. The same holds for the single-animal threshold boxes.

Today DerivThresh0Change and entropyThresh0Change check that DataForm exists and that the row's in-memory segmentation value differs from the box position. They then call DataForm->WriteSettingFromBox with the box, the row index (ch + live::kFirstRow), the setting name and the formatted position. After that they assign the new value to rows[ch].segmentation unconditionally. WriteSettingFromBox returns no result that these handlers use, so a rejected or failed write is invisible here, and the cached threshold moves ahead of what is stored. A probable side effect: because the equality guard compares against the cached value, a later event with the same position is then skipped, and the setting is never retried.

I want a variant of the write that tells the caller whether it succeeded, and I want each assignment to depend on it. I am adding a separate reporting call rather than changing WriteSettingFromBox's signature, because other callers probably rely on the existing form; whether any of them should switch too still needs a look. The SaveStoresAgain guard stays in place around the call. Tsal's DerivThresh1Change and entropyThresh1Change get the same treatment for master_row. A test should make the write fail and check that the segmentation threshold keeps its old value. It should also check that a successful write updates the value.